Each persistence source file keeps its own copy of the little-endian byte packing and unpacking helpers. The typed read/write methods of the property bag each repeat the same buffer-and-convert steps. Object-value reading has also grown tangled. The goal is to remove the duplication while the on-disk format and behaviour stay the same.

Right now the property bag source and the stream property bag source each define private PutLE/GetLE helpers in anonymous namespaces. In the stream bag, GetLE returns a signed value. In the property bag it returns an unsigned one. The integer, float and int64 read/write methods of TPropertyBag each declare a local byte buffer and either call ReadBinaryValue and then convert, or convert and then call WriteBinaryValue. I want one shared little-endian header that both files include. In TPropertyBag I'll add two private members, ReadLittleEndian and WriteLittleEndian. They take a name, the bits and a size, and each typed method becomes a cast or memcpy around them. The stream bag's call sites switch to the shared functions. Because the shared getter returns unsigned, the block-size read needs an explicit cast to int64 so the "size < 8" check still catches a high-bit value as negative.

ReadObjectValue also duplicates block handling. I'm declaring a private ReadObjectValueBlock that takes either a given object or a created pointer, and I'll move that shared part into it. The 8-byte buffer covers the largest size used, which is 8. Tests should round-trip negative int32, int64 extremes, doubles such as NaN and -0.0, and object values, and check that the byte layout is unchanged. A block whose size field has the high bit set must still be reported as damaged.